The platform layer's tests only build and run on Linux, against the layer's POSIX substitute. We want the same suite to build and run on Windows, and under Wine, against the real Windows Sockets calls. That way the substitute is checked against the behaviour it imitates. Where Windows or Wine legitimately differ, the tests should say so plainly rather than fail.

This shared test header brings the layer in with a blanket `using namespace platform` and gives tests `RawListener` with a raw `fd` and `port`. On Linux nothing else declares `SOCKET`, `HANDLE`, `WSAStartup`, `CreateWindowExA` and the rest, so unqualified names find the layer's versions. Once the Windows headers come in, the same names also exist at global scope. A using-directive does not beat them, so the calls become ambiguous or bind to the system. Spelling each one out with a using-declaration makes the layer's version win in this namespace. Qualifying every call site with `platform::` would also work, but it would touch every test, and the other test files already do that for a handful of calls anyway. `WSACleanup` and `WSAGetLastError` are called unqualified elsewhere, so they need to be on the list.

I also pull in `testsupport::kOnWindows` and `UnderWine` so tests can branch where behaviour is implementation-defined or where Wine diverges. I add one shared message for Wine reporting a reset between its own sockets as a graceful close, rather than the 10054 Windows gives. `RawListener` gets a `testsupport::RawListener` member, probably so that setting up the listening peer goes through the cross-platform raw helpers and not direct POSIX calls. Its constructor, destructor and `Accept` still need checking against that. The tests should keep pinning the documented error numbers on Windows and skip only the named deviations.